The sound loader only reads PCM WAVE files. Games that ship their sounds as Ogg Vorbis cannot load them. Ogg Vorbis files should be accepted and decoded once into the same in-memory sample record. Refusals should still log a clear reason.

Today read_wave_file and read_wave_memory accept only RIFF WAVE files with 8 or 16 bits, mono or stereo. Anything else leaves the record empty and returns 0. The failure log then says the file is not a PCM WAVE file. I want both readers to also recognise Ogg Vorbis and decode the whole stream up front into 16-bit samples in the same WaveData record. Callers then play it like any WAVE, and nothing downstream has to stream or decode. Streams with more than two channels get mixed down to two so the supported frame shapes stay the same. The decoded size has to be capped at 16 MB, because a small compressed file can expand a great deal.

The header comment must spell out the new accepted kinds and the size refusal. The failure message should change to say the file is "neither a PCM WAVE nor an Ogg Vorbis file". The fuzz target assumes accepted samples lie inside the input. That holds only for WAVE, so it should probably relax that check when the input carries the Ogg signature. Tests should pin down the new log line. They should also check that file and memory reads agree for Ogg, and that a refused file still leaves nothing held.